The order item page, the second page of order entry, still wires its behaviour through strings and hand-checked guards. Row actions are stored as method names and called through QMetaObject::invokeMethod, so a typo or rename fails silently at run time. Every callback, whether picker, amount entry, alert, confirmation or the price-list request, captures a QPointer and checks it by hand. The price-list request also builds SAP parameter JSON inside the page. I want this page to follow the typed, lifetime-bound pattern the header page now uses. User-visible behaviour must stay the same.

Today `buildRows` fills `m_tableViewArray` with a string for each row's action, such as "selectItemsAction", "enterPriceAction" and "enterAmountAction". `selectRow` turns that string into Latin-1 and hands it to `QMetaObject::invokeMethod`. Nothing checks at compile time that the string names a real invokable method. The header page has already moved to member-function pointers: its rows now hold `&OrderPage1ViewController::transTypeAction`, and its row model reports `hasAction` by comparing against nullptr. So the shared row struct probably now carries a pointer-to-member of the header page, and this page has to provide that type too.

The catch is that this page's actions are members of `OrderPage2ViewController`, and the row action type is bound to the base, `OrderPage1ViewController`. I can `static_cast` a derived member pointer down to the base member pointer type. This works because the page is really a header page, and the call in `selectRow` always runs on `this`. I will keep that cast in a small helper in an anonymous namespace, `rowAction`, so each row entry reads cleanly and the reason for the cast is written once. The summary row gets nullptr. `selectRow` then checks the pointer and calls `(this->*action)()`. The bounds check on section 0 and the row range stays as it is.

The callbacks are the bigger part. Each one builds `QPointer self(this)` and guards with `if (self)`. The better tool is Qt's own context-object lifetime. For the pick list and the amount entry, I will `connect` their `chosen` and `amountEntered` signals to `chooseMaterial` and `applyPrice`. The connection then drops when this page is destroyed. That depends on those controllers exposing those signals, and I still need to check they exist with signatures that match an int row and a float. The confirmation screen's `successClosure` and `orderQueryClosure` become signal connections in the same way. The order-query body moves into its own slot, `openOrderQuery`.

One subtlety is that `popToRoot` destroys this page, so the later push must not touch `this`. It keeps capturing only the `stack` QPointer and `board`, as the old code did. I will add a comment explaining why. `board` is a raw pointer owned elsewhere, and it probably outlives the stack, as before.

Alerts and pickers get `context = this`, which presumably makes the UI drop the callback once the context is gone. Then the lambdas can capture `this` directly. The failure alert in `priceListReply` becomes a call to a shared `alertThenLeave` helper. I still need to confirm that helper exists on the base, with the same OK-then-`leavePage` behaviour and context binding.

For the price list, the JSON building moves to `Operations::materialPriceParameters`. This page now only returns an optional `PriceListQuery` from `m_page1VC`'s order, and nullopt when there is no first page. In that case only userID and pVtweg "10" go out, as before. `userId` is passed in, with an empty string when unset. The request goes through `materialPrices` with `this` as context. One edge I notice: the old `priceListParameters` tolerated a null context, but `viewDidAppear` dereferences `ctx` here. The early return above it probably already covers that case, but I need to check.

Tests should confirm three things. Selecting each row calls the right action, and the total row does nothing. The price-list parameters are the same with and without a first page. Destroying the page while a picker, alert or request is pending runs no callback. The order-query path should still push history after the page is gone.